The text trace reader has its own fast line splitter: it reads in large blocks, skips a UTF-8 byte order mark at the start of a file, keeps lines longer than a block whole, treats text after the last line feed as a final line, and leaves zero bytes past each line so the parser may read ahead. CSV and TSV traces are about to be opened as well, and they need the same line handling. I want one line splitter that both readers share, so the two formats cannot drift apart on long lines, byte order marks or a missing final newline, while text traces parse exactly as they do now.

Today CTextTraceParser::ReadTraceLines owns the whole read loop. It allocates a buffer of kBlockSize plus kPadding bytes and moves any unfinished line to the front before each read. It doubles the capacity when a line fills the buffer. It checks for the three-byte mark only when the file position is 0, after at least three bytes have arrived. It finds line feeds sixteen bytes at a time under SSE2, with memchr for the rest, and calls ParseLine with the line and kPadding as the count of readable bytes past its end. At the end it zeroes the padding and parses whatever follows the last line feed.

The trouble is not a fault in that loop. The loop cannot be reused. The CSV reader that comes next would otherwise copy all of it, padding arithmetic and SIMD scan included, and two copies of this kind of buffer handling soon stop agreeing. So I am moving the loop into a trace/LineReader.h header as a template, ForEachLine(file, callback). The callback receives the line and the number of readable bytes after it. ReadTraceLines becomes a lambda that passes bStore, nCapacity and that count on to ParseLine. A template keeps the per-line call inlinable, which matters here because the SSE2 path exists precisely since most lines are short. A std::function or a virtual hook would add an indirect call per line. Returning a vector of lines would give up the single streaming pass and the bounded buffer.

The callback is handed the readable count rather than having kPadding assumed on the caller's side. That way the guarantee stays stated in the one place that provides it. The kBlockSize, kByteOrderMark and kPadding constants move with the loop, which leaves this file's anonymous namespace empty. It can go whenever the file is next touched.

The edge cases have to carry over unchanged. A file shorter than three bytes must not be mistaken for a byte order mark, and the check is skipped when reading starts mid-file. A line longer than a block must grow the buffer and arrive whole. A file ending in a line feed still yields one final empty line. ParseLine presumably copes with that today, and the CSV side will need to decide whether an empty trailing line is a row. A file with no line feed at all is a single line. The padding must be zero after the final line as well, so the closing memset has to come along. CSV files often use CRLF, and the splitter leaves the carriage return on the line, so each parser has to strip it itself. I need to check that the text parser already does.

Nothing else in this file changes. Other code that includes the old constants, if any, still needs a look. The CSV reader will call ForEachLine the same way, and its dropped-column and NaN notices go through AfxNotice so the CLI can report them on stderr as warnings.

Tests should fix the shared behaviour on its own terms: a byte order mark skipped only at the start, a line of several blocks delivered whole, input with and without a final line feed, an empty file, CRLF endings reaching the callback unchanged, and zero bytes readable past every line. The existing text trace tests should pass untouched.